The test for creating a new user table only checks the case where UserDef.ini holds nothing yet, and it compares the whole file text. It should also check that creating a table whose section already exists leaves that section empty. It should still confirm that UserDefInf.ini is never created.

Today the test starts from an empty FakeProfileStore, calls CreateUserTable for "Fresh", and expects the userDef file text to be exactly "[Fresh]\n". That proves a header gets written when nothing was there. It says nothing about the likelier real case, where an old section called "Fresh" already has entries such as "0" = "0-C-X". It also ties the test to the fake's exact text layout rather than to what a profile reader would see.

I want the test to seed the section with one entry first. Then, after CreateUserTable returns true, it should read the section back through ReadSection into a small buffer. I fill that buffer with "x" beforehand so that leftover bytes cannot pass as an empty result. The first byte must then be '\0', meaning no keys remain. The check that userDefInf is never created stays as it is. A test name about emptying the section fits better than one about an empty file.